The wildcard matcher's random-pattern test only proves the matcher stays inside its strings and that a pattern and its "~" inverse never both match. It never checks that any answer is right. The table also has no rows for the star rule: a run of stars stops at the first character the next element accepts and tries no later one. So "*ab" does not match "aab". The random test should judge every result against an independent model of the pattern rules, and the table should pin the star behaviour, so that a change to either rule is caught.

Today the fuzz test builds up to 20000 random patterns from "ab*?[]~/-;dw" and texts from only the first four of those characters. It copies both into exact-size buffers so the sanitizers catch any overread, and it asserts that a result and its inverted result sum to at most one. Nothing says what the answer should be. The texts never hold a digit, whitespace, ']' or ';', so the "/d" and "/w" classes and most set contents are never really exercised. The table covers many pattern forms, but none where a star is followed by characters that repeat in the text.

The matcher's star does not backtrack. It skips to the first text character the next element accepts and commits there. That is why "*a" against "aa" and "*/d5" against "115" give 0, while "*aab" against "aab" gives 1. I want explicit rows for this, including sets ("*[ab]b" with "aab" and "cab"), escapes, "?" after a star, and a star between literals ("x*yy"). The rule is easy to "fix" by accident into full glob backtracking, and these rows would catch that.

For the fuzz test I considered a textbook backtracking glob as the oracle. It would disagree with the matcher on the cases above that give 0, so the oracle has to encode the same commit-at-first rule. I write it from the pattern rules rather than from the matcher's code. It parses the pattern into elements, each either a star or a 256-bit set of accepted characters, then runs a simple linear match. Some rules it has to follow:
- A leading "~" inverts the result.
- Only the first ";"-separated alternative counts.
- "?" accepts any non-NUL character.
- "/w", "/d" and "/a" are whitespace, digit and letter classes, and "/n", "/r", "/t" are escapes.
- In a set, a leading "~" negates it, and "-" forms a range unless ']' follows it.
- NUL is always excluded.
- A "/" at the very end, or a "[" never closed anywhere in the pattern, makes the whole pattern malformed.

Malformed patterns get -1 from the reference. For those the test only asserts the matcher returns 0, since malformed patterns match nothing, inverted or not.

Several edge cases come out of this. "[]" accepts nothing and "[~]" accepts everything but NUL. "[a-]" holds a literal dash and "[/]]" a literal bracket. A star run at the end of the elements matches any remainder. A star with no acceptable character left fails. A later alternative that is malformed still makes the whole pattern malformed. Before trusting the reference, I add a small test that runs it on a dozen hand-written rows whose answers are fixed, plus two malformed patterns, so a bug in the oracle can't pass for a matcher bug.

Other changes follow from this. The pattern alphabet gains '5', 'n' and space, so digit, newline-escape and whitespace cases appear. The text gets its own alphabet with '5', space, newline, ';', '-' and ']' alongside the letters and wildcard characters. I double the iterations to 40000 and keep the exact-size copies and the sum-at-most-one check. The file needs the bitset header.

The test should pin three things: every well-formed random case agrees exactly with the reference, every malformed one yields 0, and the new table rows hold. Because a parser slip could quietly make most patterns "malformed" and hollow out the comparison, I also count the compared cases and expect more than 20000 of them.